The compiler now needs to run many times in one process: in the language server, the npm package and the tests. The PNG decoder still keeps state in file-level globals. One is the buffer that holds libpng's last error message. The other is the decoded-size limit, which the fuzz target lowers and must remember to raise again. A run can therefore leak a stale message or a changed limit into the next run. I want the PNG path, like the GIF path, to keep this state with the run, so that resetting the run restores the defaults.

Today the PNG code keeps a file-scope `png_problem` buffer of 200 chars. `on_png_error` formats libpng's message into it with snprintf and then longjmps. `decode_png` passes that buffer to `image_damaged` when `start_decoding`, `read_whole` or `read_row` fails. The size check compares width, height and the computed `memory` against the global `max_decoded_bytes`. That global lives in the image module, defaults to 1 << 27, and is declared extern in the image header. The image module is dropping that extern and the global itself, and the GIF decoder is switching to `run.host.max_decoded_bytes`. So the PNG decoder has to follow or it will not build.

The cause is the move toward a single `run` record that `reset_run_state()` returns to its start values. The fuzz target now sets `run.host.max_decoded_bytes` and relies on the reset instead of restoring the value by hand. Any global left outside `run` would escape that reset. I will move the error text to `run.picture_problem`, keeping the name generic because other picture decoders may share it. I will read the limit into a local `uint64_t limit` from `run.host`. I considered a function-local static for the message, but that would still be process state that no reset clears. Passing a context through libpng's error pointer would work for the message, yet it leaves the limit as a global and does not match what GIF does.

The edge cases matter. `on_png_error` must keep using `sizeof run.picture_problem` so that truncation still happens, which means that field must be a char array, not a pointer. I still need to confirm that in the run record. Comparing `size_t` against a `uint64_t` limit is fine on the usual targets. The message "over 128 MB" stays even when the fuzz target lowers the limit, which is acceptable because it only describes the default. I should also check that `image_damaged` already reads `run.image_path` and `run.image_kind`, so the error path is consistent.

For tests, a damaged PNG should still report libpng's message in the diagnostic. A second run after a failed one should not show the old message. A lowered limit set on `run.host` should reject an oversized image, and after `reset_run_state()` the default limit should apply again.